The Help menu entries (Contents, Search, Help on Help, Key Bindings) do nothing. They show up disabled whatever the editor state, and the command table routes them to an empty handler. Users can't reach the manual or the key binding reference from inside the editor. These four commands should be enabled at all times, like Options and About, and each should open the matching part of the manual.

The command table sends CmdHelpContents, CmdHelpSearch, CmdHelpOnHelp and CmdKeyBindings to a shared Nothing function. Each entry also passes an extra false argument that the working commands leave out. That flag is probably what keeps them greyed out even though their enable rule is Always. The fix is to point each entry at a real handler and drop the false, so the flag falls back to its default. Nothing then has no callers and can go. I'm routing all four through a single Editor::ShowHelp(int command) that receives the command id, instead of adding four separate Editor methods. The viewer can decide which page or mode each id means, and the table stays a set of one-line lambdas like its neighbours.

On the Editor side, the help viewer is attached through a pointer with a setter, defaulting to nullptr, rather than another constructor reference like MessageBoxes or FileChooser. That way existing construction sites and tests don't need a viewer. ShowHelp therefore has to cope with no viewer being set. The code that builds the Editor probably needs to create the viewer and call SetHelp. The command table test should move these four ids into the always-enabled set and check they stay enabled in every state.